The softphone can crash when something sends its SIP port a UDP datagram the SIP library cannot read, followed by another datagram from the same sender. I want such datagrams dropped before the library sees them. Only one whole SIP message per datagram, or a CRLF keep-alive, should reach it, so stray traffic cannot take the phone down.

Today `main` checks `sip::ListenProblem` for the configured listen host and port, then fills in the rest of the config and hands the port to the SIP library. The library keeps one parser per sender and treats datagrams as it would a stream. An unreadable datagram leaves that parser in a bad state, and the sender's next datagram can then crash the phone. Fixing the library's parser is out of reach. Checking after the library has read the data is too late. So the guard has to sit in front of the socket, and it has to be in place before the library opens its port. I place the call in `main` right after the listen check. It needs the listen host and port to know which socket to watch. If the host does not resolve, I fail with a message pointing at sSipListen, the same way the listen-problem message does.

The framing rules need care. RFC 3261 says a datagram carries exactly one message. Leading CRLFs are skipped, and CRLFs alone count as a keep-alive. Compact header names such as `l` and spaces around the colon must still be accepted. Without a Content-Length, the body runs to the end of the datagram. Bytes past the Content-Length are cut off, not read as a second message. A body shorter than its Content-Length, a negative, huge or conflicting Content-Length, headers with no closing empty line, and a missing start line are all refused. Tests on `FrameDatagram` and `Admissible` should pin each of these cases down.